Solving keyed transpositions with `--keyed --lang auto` is slow. Every candidate language is searched in full. In a language the text is not written in, the search never settles, so it runs every round. The language benchmark also reports no auto-detection figures for the keyed row. Only the plain-transposition rows show how often auto names the right language and solves the text. Keyed auto should cost little more than one full search in the right language. The benchmark should measure keyed auto accuracy the same way it searches, so any loss from the faster approach is visible.

In the tool, `answer_keyed` currently loops over every model and runs `w.solver->solve` with the full settings for each. It keeps the answers of whichever scores higher by `scores_higher`, copying them into a separate `kept` buffer because the next search would overwrite them. In the benchmark, `keyed_trials` searches only in the text's own language on one thread. `print_row` takes a `with_auto` flag, so the keyed row has no auto columns at all. Keyed auto is therefore both expensive and unmeasured.

The cost comes from how a keyed search behaves in the wrong language: nothing it finds ever stands out, so it never settles early and exhausts its rounds. Multiplying that by the number of languages makes auto far slower than a single `--lang`. My plan is a short survey in each language, capped at `SURVEY_ROUNDS` rounds through `most_rounds`. The language whose best answer scores highest in its own terms wins, and that one alone is searched in full with the user's settings, exactly as `--lang` would search it. One alternative is to keep full searches but stop early on a good score. But there is no common threshold across languages, and the full searches in the wrong languages are exactly the ones that never stop. Surveying also removes the need for the `kept` answer buffer and its out-of-memory check, because the final answers come straight from the solver's last run.

The benchmark has to mirror this, or its auto figures would describe a search the tool no longer runs. I'll pull the one-thread search-and-decode into `solve_keyed`, taking an optional round cap and reusing one set of scratch buffers. For the first `auto_trials` trials, `keyed_trials` surveys with every language's tables and then solves in full in the kept language. The own-language full solve is already done, so I reuse it when the survey picks the right language. It counts `named` when that happens and `solved_auto` when the result decodes to the plaintext. Keyed tables now have to be built for every language up front, and the index of the own model is found in `every`.

Auto on keyed is costly, so it runs on a tenth of the trials: `scale` of them out of `10 * scale`, and none at scale 0. The auto percentages therefore need their own denominator. I'll replace the `with_auto` flag with an `auto_texts` count in `counts`, which `plain_trials` raises for every text. `print_row` prints the auto columns only when that count is positive and divides by it, with the count printed beside them so the smaller sample is plain. When the count is zero nothing is divided, so there is no division by zero.

Edge cases matter in the survey comparison. In the benchmark, the first language is taken unconditionally (`i == 0`), so `survey` starts from a real score and not an empty one. In the tool, `kept` starts as null when there are several languages. `scores_higher` must cope with a null rival, which is worth a look. If every survey comes back empty, I fall back to the first model. With a single language the survey loop does not run, and that language is searched once in full as before.

A test should pin several things. With one language, the keyed answers are unchanged. With several, the language chosen is the text's own language on clear cases, and the final answers equal those of `--lang` in that language with the same seed. On the benchmark side, the keyed row at scale 0 prints no auto columns, and at higher scales it reports `auto_texts` equal to the scale.